Comparing two channel lists, for example a file and what a radio read back, reports differences that are not real. A long name or an empty frequency ends up the same in the radio. The comparison should count two channels as equal exactly when the radio would store them the same way. A write with the force option also needs a way to tell a frequency the radio can hold as written from text that is no frequency at all.

Today this header only offers decodeChannelFrame, which turns a received frame into a ReceivedChannel. The encoder exists on the other side, but nothing runs a channel through both. So a comparer has to match raw text, and raw text differs from what the radio holds. A name longer than 8 bytes gets cut, and inner runs of spaces come back as one. An empty frequency with a name comes back as 118.000. I could copy those rules into the comparison code, but that duplicates the frame format and will drift from it. Instead I'll define the stored channel as the decoding of the encoded frame cut to frameLength. Then it agrees with the radio by construction.

For frequencies I'll use the same idea. A frequency is encodable when turning its bytes back into text gives the same string, and empty counts as encodable. This accepts odd values a radio may already hold, such as "118.1000", and refuses text that is no frequency at all. The new differences function probably compares channels through this stored form, and probably runs over both lists up to the longer one's length, with empty records filling the missing end. Tests should pin down several cases. An over-long name, collapsed inner spaces, and a name with an empty frequency each compare equal to their stored form. "118.1000" is accepted as encodable, and non-numeric text is rejected.